Writers that die mid-write leave their temporary files in the queue directory, and nothing ever cleans them up, so litter piles up forever. The agent should remove these stale temporaries when it starts and then periodically. The period should be adjustable through the environment like the other agent knobs.

Today ReadKnobs fills the claim delay, the handle delay and the idle exit from the environment through Fill, and then reads the no-lock flag. The loop is getting a sweep of writer temporaries older than 36 hours, and that sweep needs an interval. A default of an hour is fine. Tests, though, need to shorten it, and so do operators with busy queues, so it belongs with the other knobs in the CORVANTIS_AGENT_ family. The cleanest way is to reuse the exact pattern already used for claim and handle: read into a local optional via Fill and copy it into knobs->sweepInterval only if it is set. That keeps the struct default of 3600 when the variable is unset or empty.

A malformed value like "hourly" must fail the read with an error naming the variable, the same as the other knobs. The tests should pin down three things: the default stays at 3600, a fractional value such as 0.25 is read, and a bad value names the variable.